The daemon's integration tests each build the same scaffolding by hand: a temporary root with stub gateway scripts, the log directory, a meter simulator, a daemon process, an optional tmpfs card and a polling wait helper. The upload tests still carry their own copy, and it has drifted from the others. For example, they install the sample removeFile script although no test keeps it. The upload tests should use the shared scaffolding the other suites now use, with removals failing by default. They must keep testing exactly what they test today, so that a fix to the common setup reaches every suite.

Today UploadTest derives from TempRootTest and builds everything itself. Its SetUp writes a memcard script that exits 0. It installs the sample send script as send.real behind a wrapper that logs every offer to a .calls file. It also installs the sample removeFile script, sets log_dir to the volatile log directory and creates the FTP home. The file has its own wait_until, which polls every 200ms with no scaling. It also has its own line splitter in offers(). Each test declares a local MeterSimProcess and DaemonProcess. CardUploadTest keeps its own card and sim members. The hostile, polling and crash suites repeat the same root setup, the same sim and daemon members and their own polling loops.

The need is duplication and drift, not a wrong result. The installed sample removeFile is dead weight. Both the FTP test and the "only released files" test overwrite REMOVE_SCRIPT with "exit 1". The storage-reading test and both card tests write their own remover. No upload test ends up running the sample remover. A failing remover is what every test wants unless it says otherwise, and the other suites already default to that. So I move the upload tests onto the shared gateway-root fixture, drop the local removeFile install and drop the repeated "exit 1" lines. The SetUp comment will say that removals fail unless a test overrides them, and the file's header comment will mention only the send script.

I could instead keep UploadTest standalone and only delete the dead install. But the send wrapper, the sim and the daemon lifecycle would then keep diverging from the other suites. With the shared fixture, SetUp shrinks to writing send.real from the project's etc/send, the recording wrapper and the FTP home. offers() becomes a call to the shared complete_lines on the .calls file. That keeps the old rule of counting only newline-terminated lines, so an offer the wrapper is still writing is not counted. The local wait_until goes away in favour of the fixture's. The hostile suite's loop scaled its limit with slow(), so the shared helper probably does the same. That could lengthen waits on slow machines but should not change outcomes. Its polling interval still needs a look.

Several mechanical details need care. The tests now call start_sim and use sim->device() instead of a local object. They assign daemon with std::make_unique, so daemon.x becomes daemon->x throughout. stop_between_cuts takes a reference, so it gets *daemon. The DaemonProcess constructor that takes an environment cannot deduce a braced list through make_unique, so the LD_PRELOAD case needs an explicit std::vector<std::string>. CardUploadTest drops its own card and sim members and fills the fixture's card. It mounts at MEMCARD_LOG_DIR itself, not through mount_card, because its cache dir "logs" lives directly on that mount.

Destruction order also matters. Before, each local daemon was destroyed before its sim. Now both are fixture members, so I need to check that the fixture tears the daemon down before the simulator. The memcard stub that exits 0 must also still come from the fixture, as the removed per-suite SetUps suggest.

This is a test-only refactor, so the tests themselves pin down the result. All three upload tests and both card tests must still pass, or still skip, under the same conditions. In particular, the FTP test must still see every released file survive the failing uplink. That confirms the default remover fails and that memory-based trimming removes nothing. The storage-reading test must still find its remove .calls file empty.